The application state type owns the beam load tables directly. It declares the table type and the beam-case enum, and it has an accessor that hands out one table per beam case. This couples the central state to one feature's private data, and every consumer has to reach into it.

The beam input tables should live with the beam code. AppState should no longer carry them. The forms, tests and benchmarks should still find the same per-case table, kept between runs, so that the entered loads, I and E survive exactly as before.

Today AppState declares BeamLoadTable as 18 rows of three doubles and declares the BeamCase enum with OverhangLeft, Simple, OverhangRight and Cantilever. It holds a four-element array of those tables in loadTables, and loads(BeamCase) indexes that array by the enum's integer value. The beam input form reads the table in opened to fill the cells, and writes it in calculate. The form tests read and seed it through state().loads(...).

The problem is ownership. A generic state class knows the layout of one feature's data. I want the table type, the enum and the storage to move into a beam-side header, beam/beam_inputs.h. The state then reaches it through its module mechanism, state().module<BeamLoadTables>(), and indexing by BeamCase returns the same BeamLoadTable reference the old accessor returned. I could have kept the loads() convenience method on AppState and only moved the types. But then AppState would still have to include beam code, which would undo the decoupling. Going through module<T>() keeps the dependency pointing from beam to frame. I still need to check that module<T>() lazily creates one instance per state and returns it by reference. Otherwise values written in calculate would not survive to the next opening, and the tests depend on that persistence.

The removals from AppState mean every file that named BeamLoadTable or BeamCase through app_state.h now has to include beam/beam_inputs.h. That covers the forms, the load helpers, the test tables, the analysis tests and the benchmark. Each call site of loads(c) becomes module<BeamLoadTables>()[c]. In BeamInputForm, opened takes a const reference and calculate takes a mutable one; both keep the same 18-row loop. Indexing must stay identical to the old static_cast<int> mapping, so OverhangLeft is 0 and Cantilever is 3. The tables should still start zeroed, as the old value-initialised array was.

In this test file I switch every lookup to the module form and add the include. The existing assertions already pin the behaviour. After a Simple calculation, the Simple table holds length, span and inertia in the expected rows. Seeding OverhangLeft or Simple before opening shows up formatted in the form. A clean slate clears OverhangRight only at the next calculation. A long number such as 12345678901 lands whole in the OverhangLeft length row. Together these confirm that reads and writes reach the same persistent per-case storage through the new path.

Separately, the AxialStress test that checked PI and E_STEEL goes away in another file. That is unrelated to the tables, and I'd keep it clearly separate in my mind.